When a dropped .zip cannot be opened, the reason given is vague. A zip that was cut short (for example, an interrupted download) gets the same "not a .zip or damaged" message as a file that is not a zip at all. That keeps the import from knowing whether another archive tool might still read the file, or whether it should stop and tell the user the zip is broken. Opening a zip should tell apart three cases: not a zip (or unreadable), a zip that is cut, damaged or split into parts, and a missing reader. Each should come with a clear Spanish reason.

Today `openProblem` turns libzip's error code into one Spanish string, and `ZipOpening` carries only that string and a `readerMissing` flag. `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and anything unlisted all become `NoZipProblem`. A failure while listing members after the archive opened gives the same text. Callers cannot branch on a sentence, so a truncated export and a RAR file look alike to the drop handling, and only the missing-reader case gets special treatment.

The truncated case is the hard one. A zip cut short loses its central directory, which sits at the end of the file, so libzip reports it as not a zip or as inconsistent. The start of the file is still there, though. When I get one of those two codes, I read the first four bytes and compare them with the local file header signature "PK\x03\x04". If they match, the file is Broken. If not, it is NotAZip. A file shorter than four bytes, or one the stream fails to open, leaves at least part of the zeroed buffer, so it counts as NotAZip. I open the path through `std::u8string` because the path string is probably UTF-8, and the platform's narrow encoding may be different. I read the bytes myself rather than passing more flags to libzip, because only the file's opening bytes can tell a cut zip from a foreign archive.

I replace the string-plus-bool with a `Failure` enum: None, NotAZip, Broken and NoReader. The bool cannot hold three kinds of failure. The other mappings change as follows. `ZIP_ER_MULTIDISK` becomes Broken, with a message saying the file is one part of a split zip. Memory failure stays with its own message but counts as NotAZip. Missing, unopenable and unreadable files fall to the default, NotAZip with "no se pudo leer el archivo". That drops the separate "no existe" wording, since the drop handler already checks on its own whether the file still exists. A member whose name or size cannot be read while listing means the zip is Broken. `problem` now holds a full sentence only for NoReader. Otherwise it holds the clause that follows "because".

Other code has to change with this. `ModuleZipReader` returns `Failure::NoReader` instead of the trailing `true`. The drop intake builds its message from the failure. NoReader uses the problem as it stands. Broken prefixes it with the "not valid because" text. NotAZip falls back to the generic not-valid message, so the archive tool still gets a chance at the file. Any other reader of `readerMissing` needs a look.

The test should pin down both failure and problem for each harm. A zip cut in half is Broken. A zip whose end record has its disk number patched to 1 is Broken, with the split-zip message. Plain text is NotAZip. A missing file is NotAZip with "no se pudo leer el archivo". A flipped byte still opens, and its stream ends Damaged. A central entry whose size is patched so the listing lies opens too, and its stream ends PastLimit. Every stream from a harmed zip reports bad.